The recursive folder scan behind othersCanChangeTree passes raw descriptors around by hand. treeHasChangeable takes a bare int, closes it itself when fdopendir fails, and opens child folders with a long openat call that is also written out in several other places. The goal is for the scan to follow the same ownership style the neighbouring file helpers are moving to, so that no descriptor can leak or be closed twice. Results must not change: any entry that fails to open still counts as changeable.

Right now treeHasChangeable(int dirFd, int depth) wraps the descriptor with fdopendir into a DirPtr. If that fails it calls close(dirFd) and returns true. For each subfolder that is neither a link nor closed, it calls openat with O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and recurses on the raw int. othersCanChangeTree opens "." under the walked fd the same way, but without O_NOFOLLOW. Ownership only works because every path remembers to close, which is brittle, and the same openat flag set is repeated in the copy, remove and flush code.

Those other files are switching to a shared pair of helpers. openFolderAt(dirFd, name) returns a UniqueFd opened with exactly those flags, and listFolder takes a UniqueFd and yields a DirPtr. I'll change treeHasChangeable to take a UniqueFd by value, hand it to listFolder with std::move, and return true when no DirPtr comes back. That assumes listFolder closes the descriptor on failure, which I should confirm. Children are opened with openFolderAt and moved into the recursion. In othersCanChangeTree, the "." open deliberately has no O_NOFOLLOW, so I keep that openat but wrap it in a UniqueFd right away rather than reusing openFolderAt. The file needs <utility> for std::move.

The behaviour has to stay the same. An open failure at either level still reports changeable. A folder deeper than kTreeScanMaxDepth still returns true, and because that check comes after listFolder, the DirPtr closes the descriptor on that path too. Tests should pin a tree of owned, closed folders reporting false, and a group-writable entry or an unreadable subfolder reporting true. Ideally they would also check that descriptor counts stay flat across repeated scans.